When a database SQL backup runs out of room partway through (disk full or a file size limit), the user should see the platform's own reason after "Backup failed: ", and any earlier backup at the chosen path should stay whole. No partial file and no leftover temporary file should be left beside it. Otherwise a cut backup can silently replace a good one.

The backup test already covers the dialog round trip, and a cancelled dialog leaves the status at "idle". What it does not pin down is what happens when the write of the script fails midway. If the backup writes straight into the target, or the buffered save commits anyway, the previous backup is lost. The other files show a shared whole-file writer and a test helper that sets RLIMIT_FSIZE with SIGXFSZ ignored. So I expect the backup should go through that writer and report the error description it returns. The backup code itself still needs a look to confirm it uses that path and passes the description into the status text.

For the test, I write a short "older backup" file at the target path. I then run the backup under a 128-byte limit, since the script for the fixture database is probably larger than that. I wait until the status leaves "Backing up shop...", which means the work is asynchronous. After that I check three things: the status equals "Backup failed: " plus strerror(EFBIG), the file still reads exactly the older bytes, and the directory lists only out.sql for the "out.sql*" pattern, including hidden files. That last check catches stray temporary or partial files. The limit object has to go out of scope before the assertions, so that reading and listing aren't affected by it.